The next-folio calculation for a terminal will take its highest item folio from a sales copy that the collection step would reject. For example, the copy can lack a column such as Monto_Pago in Pago. The folio should come only from a copy that is whole and fail otherwise. Otherwise it can rest on data the run never collects.

Today MayorFolioEnCopia opens the copy through CopiaTerminal and only calls copia.columnas on ProductosXCuenta. That checks a single table, while the collection reads several. A copy missing a column the collection needs, like Monto_Pago in Pago, still yields a max folio here. The collection would refuse that same copy, so the two disagree about whether the file counts. I want one rule: the copy is read whole or not at all. So I call CompruebaCopiaVentas(copia), the same completeness check the collection uses, which lives in copia_ventas.h. I do not grow a separate column list here that could drift. My understanding is that it is cached once per run for an unchanged file, which I still need to confirm, so repeating it here should cost little.

A test should damage copia7 by renaming Pago.Monto_Pago and expect FolioProductosX(7, copia7, nullopt) to throw FallaPaso. The message should name Monto_Pago. Then the test restores the column so later cases still use a good copy.